Looking up a stored record by id is done through a separate hand-written helper for each record kind. Runs have one, and runtime sessions have their own copy of the same linear scan in the runtime-session code. Every new kind adds another near-identical function, and the copies can drift apart. I want one shared way to find a record's index by id for any record kind in the durable state. Production code and the test fixtures (remote methods, ACP runtime, cancellation, observation gate) should all use it, so lookups behave the same everywhere.

Today the runtime-session code defines `findRuntimeSessionIndex`. It loops over `state.runtimeSessions`, returns the first index whose `id` equals the given id, and returns `std::nullopt` otherwise. Alongside it there is `findRunIndex`, which probably scans `state.runs` the same way. Callers in `setRuntimeSessionState`, `advanceRunFromRuntime`, `carryCancellation` and a lot of test fixtures each pick the right per-kind name. This test file's `session(n)` and `run(n)` helpers and its "nothing was bound" assertions use both.

I am replacing these with a single template, `findIndex<T>(state, id)`, in a state lookups header. The record type selects the collection and the shape of the result stays the same: an optional index. Call sites then change only in spelling. `*findIndex<RuntimeSession>(...)` indexes `runtimeSessions` exactly as before, and `EXPECT_FALSE(findIndex<RuntimeSession>(...))` still checks that no session exists. I write `divida::Run` in the tests because the fixtures have their own `run` members, which keeps the name unambiguous. I considered keeping the old functions as thin wrappers, but that would keep two names for one operation. Removing the runtime-session definition forces every caller onto the shared form.

Each file that used the old helpers has to include the new header, because it may not come in through `runtime_session_state.h` any more. That means this test, the runtime-session code, the ACP tests, the cancellation and observation-gate fixtures, task cancel execution and the cancellation carrier. Whether `findRunIndex` has other users outside these files still needs a look before it is dropped. The existing tests already cover the behaviour: a refused bind leaves no session behind, and a bind whose last step fails leaves the state unchanged. Both must keep passing unchanged through the new lookup.